The speaking benchmark gives two misleading numbers. The end-to-shown latency counts from the end of the whole voice clip, so any quiet at the tail of the recording is charged to the app, even though the session's auto-stop would already treat it as silence. The draw-time figure comes from repainting the window, which may not make every widget paint every pixel offscreen. Both numbers should reflect what the learner actually waits for: latency measured from the real end of speech, and draw time from a full render of every widget. The printed label should say how the draw was measured.

Right now speechEndMs returns the full length of speech_ converted to milliseconds. The speaking_end_to_shown_ms figure is shown relative to that point, and the printout reports how far it goes beyond the silence wait. If the voice sample ends with its own low-level tail, that tail makes the apparent end of speech later than the point where AutoStop starts counting silence. That shifts the split the printout reports between the silence wait and the time beyond it, so the result does not describe what the app is doing.

I want the end of speech defined the way AutoStop sees it. I will walk speech_ in 10 ms blocks of rate()/100 samples and take the mean square of each block, normalised to full scale, then convert it with levelDb. The end is the end of the last block above -50 dBFS. Using the same threshold as AutoStop, and I should confirm it really is -50, makes the benchmark's clock match the session's. A trailing partial block is ignored because the loop needs a full block. If no block gets over the threshold, the end comes out as zero, which is reasonable for a take with no speech. I could trim by a per-sample amplitude threshold instead, but that would not match block-based speech detection.

For the draw metric, repaint() on an offscreen window goes through the backing store, and I am not sure every child widget paints every pixel that way. grab() renders the whole widget tree into a pixmap, so the work is complete and measured in the same way each time. I discard the pixmap with a void cast. This applies both in the attemptShown handler and in the 14 extra draw runs. The header comment and the printf label then need to say grab rather than repaint, so nobody compares the new numbers with old repaint-based ones.

A check should confirm that for a take with added trailing silence, speechEndMs stays at the last loud block, and that draw times are non-zero and stable across runs.